When reading an FLV input fails partway through, the source reports it as an ordinary end of file. A conversion over truncated input therefore looks as if it finished cleanly. Read errors need to be told apart from a real end so the conversion can flag damaged or cut-short input.

Today TFlvSource::Read returns AVERROR_EOF whenever FReader->Next yields no packet. Both cases land there: the data genuinely ran out, or a read error stopped the reader. The header comments promise only 0 or AVERROR_EOF, so callers have no way to tell the two apart. The transcode loop checks only for a negative result and sets EofReached either way. The reader seems to already know whether it failed, so I ask FReader->ReadFailed() at that point and return AVERROR(EIO) instead of AVERROR_EOF. I keep the av_read_frame-style error code rather than adding a separate status query on the source, because the loop already works with negative return codes.

Callers then need updating. The loop in TCustomFFmpeg still marks EOF for any negative result. It also records ReadError when the code is not AVERROR_EOF, and the end of the run checks the inputs when no stop was requested. The comments in this header must list EIO too. A test should feed a stream that fails mid-read and expect EIO. A clean stream should still end with AVERROR_EOF, and damaged-but-readable data should still not throw.